The spread chooser only lets the program draw the cards. Someone who owns a physical tarot deck wants to lay a spread with their own cards, face up, and still get the reading. The chooser needs a visible, keyboard-reachable switch for that, alongside the journal and arcana buttons.

Today the chooser header exposes the three emblems, the spread's name, showing and hiding, and the tab order over the emblems and the journal and arcana buttons. The tools row's design already keeps its left end free for a choice of how to lay the cards, so the switch belongs there. The window starts the spread, so the chooser should not start it differently itself. It only needs to answer whether the user wants their own cards, through a const query, and the window can then call the new laying mode on the reading state instead of the usual draw.

I'll keep a QCheckBox pointer, forward-declared to keep the header light. I'll find it by name in construire() and put it in the tab order between the emblems and the journal button. The design table needs a check-box kind. The focus style currently skips every QAbstractButton, so it has to let check boxes through, or the switch gets no focus mark. A test should check that the query follows the checkbox state and that the tab order includes it.